Optimisation passes can change any line, so when one misbehaves there is no way to confine the changes to chosen lines, whether by a special debug mode or by bisecting, to find the culprit. Passes should be able to ask, per line, whether they may change it. Separately, per-routine knowledge of caller effects should be cacheable for the current generation.

Today TLineList has no way to say that a line is off-limits. Every pass can rewrite anything, and the only per-generation cache is SearchCache. To narrow a bad transformation down, I want an optional predicate, LineFilter, set from outside by the debug mode or the bisection driver. When it is empty, everything stays changeable. I key the filter on the line's LineIndex, its analysis-time index, and not on the list position, because positions shift as passes insert and delete lines, while bisection needs a stable identity. MayChange wraps this. With no filter it returns true. With a filter, a null Line(index) yields false, so a position that does not resolve to a line is never allowed.

Passes will probably need to call MayChange before they edit. That work happens in their own files and still needs a look. I also forward-declare TRoutineSummaries and hold it as a mutable shared_ptr to const. It acts as a cache, valid for one Generation, so const queries may fill it, and invalidation probably has to follow Generation the way SearchCache does. Tests should pin down three cases: an empty filter allows every line, a filter is consulted with LineIndex rather than the position, and a missing line is refused.